A full repaint of the stray-current diagram is slow for long recordings. The trace returns a point for every sample, even though thousands of them land on the same pixel, and even samples outside the drawing area. Repaints should stay fast with millions of samples.

Today TracePoints walks samples 0..n-1, where n is count cut to both channel lengths. It maps each sample through the layout and keeps every point that maps at all. A full-memory recording therefore hands the painter one point per sample. Most of those repeat a place already drawn, and some lie outside the surface. Only distinct places matter for drawing, so I want TracePoints to take the target box. It should drop points outside that box, with left and top inclusive and right and bottom exclusive, and keep the first sample at each place, in sample order.

I will mark places with one bit per pixel of the box. I cap the marking at kMaxMarkedPlaces; a larger box simply keeps repeats rather than allocating huge memory. An empty or inverted box returns nothing, and so do no data or a layout that cannot map. I compute width and height in long long to avoid overflow. Every caller needs to pass a box, and that still needs a look. Tests should pin down the dedup of a repeated place, the clipping at box edges, the empty box, and the existing behaviour of cutting to the shorter channel. A benchmark should compare a full repaint against a single playback tick.